The code that limits a segment's speed and acceleration per axis is hard to follow. Each axis's share of the path speed comes from a nested conditional inside the loop. The `blend` flag also sits far from `arc`, although the two work together. I want this tidied with no change in behaviour.

Inside its loop, `PathLimits` works out each axis's share in one chained ternary. For a rounding arc (`blend`), the share is the hypot of `e1` and `e2` for the first three axes and zero for the rest. For a programmed arc's `ax0` and `ax1`, it is 1. Otherwise it is |p1 − p0| divided by `length`. I plan to fill a `Vec6` of shares before the loop instead: the blend case first, then the linear ratio for every axis, with 1 set on the plane axes when `arc` is true. The loop then only reads `share[i]`. One detail: the ratio is now also computed for the plane axes and then overwritten, so a zero `length` has no effect there.

In `Segment`, I'll move `blend` up next to `arc` and change the rounding-arc comment to say both flags are set. Because moving a member changes declaration order, I still need to check for any positional initialisation of `Segment`. Tests should confirm that limits for lines, programmed arcs and rounding arcs, including disabled axes, come out the same as before.